The systemd service platform class does too much at once. Besides running the service, it builds unit names and system user names, fills in and quotes the unit file from its compiled-in template, and formats and sends notifications to systemd's notify socket. All of this sits as static members on one class with a long header. The unit-file and notification logic should each live on their own, with their own tests, and the platform should just use them. The generated unit files, the refusals and the notification texts must stay exactly as they are today.

Today SystemdServicePlatform carries a set of static helpers that have nothing to do with a running platform instance. unitName turns a service name into "<name>.service" with escaping. userName maps an account to a system user, with root for the local system account. unitTemplate returns the template with its "@NAME@" fields, and unitFileText fills it in, or returns empty when the request cannot be written as a unit. notifyText formats a status for systemd, and there is a sender that waits up to waitMs for room in the notify socket's queue. The header pulls in QMutex and <atomic>, probably for the notification side. The tests call all of these except the sender through the platform class, even though none of them need a platform object.

The problem is cohesion, not behaviour. Unit-file generation is a pure text transformation. The notification code is its own small piece of socket handling. Keeping both inside the platform makes its header hard to read, and it ties every consumer of these pieces to the whole platform. I want two separate components: one for the unit file (name, user, template, text) and one for the notifier. The platform keeps RestartDelaySeconds, journalFields and the control and signal handling, and its header includes the notifier it uses.

I could move the helpers into free functions in the platform's source file. But the tests call them directly, so they need a public home anyway, and a small class with its own header reads better than a loose namespace. While moving them I can shorten the names, since the class name now carries the context. unitFileText becomes text. unitTemplate becomes templateText, because "template" is a keyword. unitName and userName keep their names, and so does notifyText on the notifier. The platform's header comment should then point to these components instead of repeating the notify message details and the template file name.

The edge cases must carry over unchanged. These include the quoting of '%' and '$' and quotes and backslashes in Description, ExecStart and WorkingDirectory. A single ExecStart line must still be produced, and an empty description must still fall back to the name. The refused requests must still yield empty text so that install fails: a relative path, control characters, or an account that cannot be a user here. The filled unit must have exactly as many lines as the template, and it must still pass systemd-analyze verify. RestartSec in the generated text must still match the platform's RestartDelaySeconds. The install test must still find the written file byte-identical to the generated text.

Beyond this test file, the platform's implementation needs to call the new components, and the build needs to compile and link the new sources. That probably means the test target too, which still needs a look. In the test file I only add the two includes and point every call at the new owner. The tests for the unit name, user name, unit file, quoting, refusal, verify, restart policy, notify text and install/uninstall stay as they are otherwise.

These existing tests are the right guard, because they pin down the full observable output: exact unit lines, quoting, refusal, line-count parity with the template, and notify texts for each state. If they pass against the new owners without changing any expectation, the split kept the behaviour. In the same spirit, other tests get shared helpers for log capture, tool runs and metric sampling instead of local copies.